Mesh picking gives wrong answers in several edge cases, and the tests do not catch them. At the box level, a point exactly on the top or bottom edge of a mesh's screen box should count as a hit, the same as a point on the left or right edge. At the line levels, a mesh whose box lies off the view's axis should not be picked at a point that is inside its projected screen box but beside the box itself. A mesh that an effect has moved exactly onto the near plane (rhw of 1) should still be pickable at the triangle level. For a tilted face, the triangle-level pick should report the eye depth at the hit point, so that the caller's maximum distance is compared against the correct value. Picking drives selection, so these errors hit or miss the wrong object.

The pick test currently builds four meshes: a single upper-left triangle quad, a wide one, two quads set apart, and two stacked strips. It morphs each one to its base, transforms it, and checks hits at four intersection levels. Level 0 tests the box, levels 1 and 2 do the line checks against the apart quads, and level 3 tests triangles. Every mesh is flat at depth 5, and every box sits where the quad projects. That setup cannot expose the cases I am fixing: an inclusive edge on y, a box away from the axis, a vertex exactly on the near plane, or depth varying across a face.

Flat, centred geometry is why these gaps went unnoticed. With a depth-5 quad, projecting the box and projecting the quad agree, so a line test that really checks only the screen box looks right. A face with one depth cannot show whether the reported depth is interpolated correctly. The near-plane case is its own edge: once a vertex has rhw exactly 1, a strict comparison or a clip check probably rejects it even though it is visible. I still need to confirm where that rejection happens in the pick path. Similarly, the box test's comparison on y probably differs from the one on x, and making them match is the fix.

I will write the tests first and let them describe the intended behaviour, rather than bending the test to fit whatever the code does now. For the tilted case, I take a quad at depth 5 and scale each corner along its view ray, giving eye depths of 4, 6, 6 and 8. Its screen footprint stays the same while its box moves off the axis. That gives one point, (0.5, 2.75), that is inside the screen box but outside the real box. It should hit at level 0, where only the screen box counts, and miss at levels 1 and 2. For the depth, I pick at the centroid of the first triangle and require a hit with a maximum distance of 16/3 + 0.1 and a miss with 16/3 − 0.1. This holds the reported depth to the mean of that triangle's corner depths, 4, 6 and 6, to within 0.1.

For the near-plane mesh, I morph a fresh triangle quad to its base. I then overwrite its morphed vertices so they sit at the camera's near distance, scaling x and y by near/5 so the mesh lands in the same screen spot as the depth-5 one. Then I transform it. This forces the transform and morph steps apart: every mesh is morphed first, the near mesh is edited, and then all of them are transformed. The wide mesh keeps its clip result captured from its own morph.

The box-level vector gains probes at y = −1 and y = 1 on the plain mesh, plus the tilted probe, and all three should be true. The line vector grows to four entries per level with the tilted probe added. The values I expect there are 1, 1, 0, 0 and then 0, 1, 0, 0, so the apart quads keep their existing results. The triangle vector adds the near-plane hit, which should be true, and the two depth-bounded tilted hits, which should be true then false. The earlier depth check, 5 minus the near distance, stays.

The code side still needs a look. The box comparison needs inclusive y bounds. The line levels need to test the real box, or the projected edges, rather than only its screen rectangle. The near-plane rejection needs to go. The triangle depth needs interpolating so it matches what these values pin down. Each of these should leave the existing expectations unchanged.